The test suite can only exercise the main database as a local SQLite file. The program can now keep its main database on a shared PostgreSQL server. The tests should be able to run against such a server when ORMELLA_TEST_DATABASE=postgresql is set, so that server behaviour is covered too.

Today TestDatabase copies the template files (main and print database) into a program folder and opens them. The main database is always a SQLite file, so nothing exercises the server path. I want a server mode in which the print database stays a file and the main database becomes a database of its own on the test cluster. Its URI is written into the folder's settings and into AppState::serverUrl, and the database is dropped in the destructor. The header therefore needs a member holding that URI, so the destructor knows what to drop, plus a static onServer() so tests can skip SQLite-only checks such as PRAGMA or INSERT OR REPLACE.

Other things must follow. exec() should run a statement without parameters directly rather than preparing it, because the server may not prepare every kind of statement. execElsewhere should open the main target, not a file path. Tests that rely on SQLite-only functions such as GROUP_CONCAT, or on untyped binds, need portable forms.